Several view controllers, including the precheck screen, each hand-write the same nested lookup of the navigation controller's interactive pop gesture to turn swipe-back off while the screen is visible and on again when it leaves. The duplication invites drift. The wanted outcome is one shared way to toggle swipe-back, used everywhere, with unchanged behaviour.

Today ZQPrecheckViewController::viewDidAppear fetches navigationController(), then interactivePopGestureRecognizer(), and calls setEnabled(false) only if both exist. viewWillDisappear repeats the same chain with true. The QR-code auth controller has identical code. ZQSelectModelController writes the same guard as an if-with-initializer and calls the recognizer getter twice. The intent is always the same, but each copy is written separately, so any variation in the null checks would go unnoticed.

I am putting the enable/disable step into a shared helper, ViewControllerCategory::setSwipeBackEnabled(controller, bool), in the existing sharedui area, and including its header here. It has to keep both null guards: a controller with no navigation controller, or a navigation controller with no pop recognizer, must be a silent no-op. The hooks stay as they are. The precheck screen still disables swipe-back in viewDidAppear and re-enables it in viewWillDisappear, and the select-model screen keeps viewWillAppear. A test should cover the helper with no navigation controller and with one, and confirm the recognizer's enabled state after appear and after disappear.